The messaging calls take a bare string for the target agent. That lets a malformed name such as "../pemrose" reach the registry and spool paths, and it is only rejected, if at all, deep inside. Targets should be validated agent ids from the start. The foreign-peer test still passes plain strings, so it needs to follow the stricter API.

Listener::bind and deliver_message now want an AgentId instead of a string_view. This test still hands them the literal "bob" in two places. One is the listener it binds at the start. The other is the sender thread at the end that checks the user's own message arrives Direct with the "__REPLY_TO__:alice" frame. The "alice" from argument stays a plain string_view, so only the target changes. I won't build AgentId::parse(...).value() by hand in each test. The other tests go through a shared helper, test::id, in support/agent_id.hpp, and using it here keeps the tests consistent. If a literal ever fails to parse, it should fail loudly there and not behave oddly in the test.

Nothing in the test's behaviour should change. The port is still taken from the listener's address. The foreign-user injection is still expected to be refused, and the frame text is unchanged. The only other edits are the new include of support/agent_id.hpp and wrapping the sender lambda, which grew longer.